The digit-fold code mixes its portable logic with raw AVX2 and AVX-512 intrinsics. To do that it has to silence two GCC uninitialised-value warnings for the whole file, which also hides any real warning in the scalar code. Its inverse transform also always uses the 32-bit integer AVX2 kernel, even though the NTT can now pick between two AVX2 paths under the configured path choice. I want the fold code to hold only portable logic and keep its warnings on. I also want its AVX2 inverse transform to follow the same path choice as the NTT.

Today this file holds five vector routines. foldedAVX2 and montgomery32x4 sit behind a target("avx2") attribute macro, foldedAVX512 and montgomery32x8 behind target("avx512f"), and orWordsAVX2 behind the AVX2 one. It includes immintrin.h and avx2_words.h, and above everything it turns off -Wmaybe-uninitialized and -Wuninitialized. The reason is GCC 12 complaining about the undefined pass-through operand of the unmasked 512-bit intrinsics. The same code smell is in the digit-kernels source, and it is being cleaned up the same way there. Each kernel handles whole blocks and returns how many elements it finished: blocks of eight for the folded sums, blocks of sixteen for the OR scan. The callers then run the scalar tail, foldedStep or a plain OR, from that index.

The warning problem is that the pragmas have file scope. Every scalar function here, including foldedStep, packFoldedKeyPairs32 and foldTermsFit, gets compiled with those diagnostics off, though only the 512-bit intrinsics need it. I will move the vector kernels into their own units, declared through digit_fold_avx2.h and digit_fold_avx512.h under namespace detail. Any suppression then lives next to the intrinsics that need it, and this file drops immintrin.h, avx2_words.h, digit_kernels_avx2.h, the target macros and the pragmas. I could instead wrap the kernels in push/pop pragma regions in place. That would still leave intrinsic code and target attributes threaded through a file that is otherwise about packing and folding. The split also matches how the NTT already keeps one file per vector path.

The call sites change only by qualifying with detail::. These are foldTermsFit's OR scan and mulSumFolded32's AVX-512 and AVX2 branches. The CPU checks stay in this file: CPUAtLeast(CPULevel::AVX512) first, then AVX2. The return-the-count contract stays, so the scalar tails are untouched. I need to keep the kernels' signatures exactly as they are, including the size argument used for prefetching and the qInvNeg type of uint32_t. That way the moved bodies behave the same.

The second issue is in inverseTransformIfTermFits. In the kAvx2x32 case it calls nttAvx2x32Backward on k->avx2x32 directly. The NTT side now also builds double-precision tables (avx2f64), but only when avx2x32 exists. It chooses between the integer and float paths through the current path choice: Integer, Float, or a timed pick that probes both once on pseudo-random rows. Going straight to the 32-bit kernel bypasses that choice, so a user who asks for Float, or a timed choice that finds the float path faster, gets a different kernel here than in the plain backward transform. I will call nttAvx2SmallBackward with the whole kernel tables. It can see both table sets and apply the same choice. It keeps the bool result, so a term that does not fit still breaks out to the slower path below.

Two edge cases matter. When avx2f64 is absent while avx2x32 is present, the call has to behave like the old integer call. And both paths must refuse the same out-of-range inputs, or the fallback becomes path-dependent. That contract of nttAvx2SmallBackward still needs a look before I rely on it.

Tests should pin down a few things. mulSumFolded32 must match a pure scalar reference for n both a multiple of eight and not, on AVX2 and AVX-512 machines. foldTermsFit must agree with a scalar OR for row lengths below, at and just past sixteen. For the inverse transform, each path choice (Integer, Float, Timed) should give identical output from inverseTransformIfTermFits, and identical output to the standalone backward transform. A term that does not fit should still return false in every case.